The emulated console treats every cell as its own, but the terminal backend never blanks cells of the real terminal that the program has not touched. Tests and callers need a way to tell which cells the program has actually written, filled or scrolled, and which still show whatever the real terminal had.

Today the console class offers `cell(x, y)`, `row_text` and similar reads, all of which answer from the emulated buffer. That buffer reports blanks for cells the program never touched. With the terminal backend that is a false picture, because such cells keep the real terminal's existing content. I want a per-cell "known" state. It is set when a cell is written, filled or scrolled, and it can be reset wholesale. I will expose it as a query, `cell_known`, and a reset, `set_cells_unknown`, rather than changing what `cell` returns, so that existing callers and tests keep working unchanged.

On a fresh console every cell starts known, so nothing changes unless the caller opts in through `set_cells_unknown`. The write, fill and scroll paths in the implementation all have to mark the cells they touch. Scrolling probably has to carry the flag along with the moved content rather than marking the whole region, and that still needs a look. Tests should check four things: after the reset, a write marks exactly the cells it covers; a fill marks its range; a scroll moves the known flags correctly; and untouched cells stay unknown. I am also dropping a stray blank line before the closing brace of the class.